Long text in a Kit::Text label can push its card wider than the card's column. This happens with server-supplied names, messages and medicine lines, and with any single unbroken long word. The result is clipped or overflowing layouts. Any text should stay inside its card. A single-line label should end in "…" and show the full text in its tooltip. A wrapped label should break words that are too long. Callers should also be able to limit a label to a set number of lines, so the history rows and vitals tiles stay tidy.

Kit::Text is a QLabel carrying a theme style and a tone. It reports its own sizeHint and minimumSizeHint, and it has a wraps-only-when-narrow mode for headings, which at its narrowest is as wide as its longest word. Because QLabel lays out the text itself, an unbroken word or a long single line sets the label's least width, and that least width pushes the whole card wider. Callers have been working around this with ElidedLabel. That gives one line and no wrapping, which is wrong for a medicines line that should get two lines, or a vitals name like "BLOOD PRESSURE".

So I will let the label lay out plain text itself, through ownsLayout(), which excludes pictures and rich or selectable text. I will override paintEvent and heightForWidth, and cap the least width it asks for at longTextLeast (240). A shorter text still asks for its whole width. A single line that is short of room gets cut with "…", the full text goes into the tooltip through event(), and isCut() reports this. Wrapped text breaks an over-long word. setMaximumLines cuts the last line. Then MedicalHistoryCard takes a two-line Text, and TileGrid needs height-for-width so the tiles can grow. Tests should pin down the least width, eliding with its tooltip, breaking a long word, and the line cap.